In the salary window, the rate fields of a chosen rule set ("avtal") are read-only. They show whatever rate the rule set gives. A person with a different supplement rate cannot have it paid. The rule-set presets also leave the overtime rates (ötenkel, ötkval) empty, so overtime goes unpaid and those amounts appear nowhere.

The wanted behaviour is that a clerk can type the person's own rate into each rate box, either in kronor per hour or as a percent of the hourly wage. The overtime rates should get boxes of their own.

Each typed rate should be paid in the sums at once. It should be a single undo step, be saved with "spara", and be shown again when the person is reopened. Clearing a box should give the rule set's rate back. Invalid text should be reported.

Today showRuleSet builds one row per rule-set category in a loop, with rate, hours and amount fields, all created read-only. doSummera then writes each category's per-hour rate, rounded from micro-kronor to öre, into the rate box. Nothing lets the person change a rate. Overtime under a rule set has no fields at all, although the summary already knows overtime hours and pay. The person's settings already have a satser map and WithPersonRates applies it. What is missing is a way in from the window.

I want a second set of rows for the two overtime codes, so I'll pull the row-building loop out into fitFieldRows. It will take the row vector, a count, which supplement row it starts at and a name prefix. The category rows and the overtime rows can then share it. Only the rate field becomes editable. Each rate box's editingFinished calls takeOwnRate. Overtime rows exist only under a rule set, not under the built-in rules. gridTop has to count both vectors so the grid moves down below all the rows. The destructor has to disconnect the rate boxes first, because a focused box emits editingFinished while it is being torn down.

Parsing the typed text needs care. It can be "26.10", "26,10" or "55 %", so I'll strip a trailing %, read the number with ReadRateText and require it to be finite. It must not be negative, must not exceed MaxRate and must have at most two decimals, and it is kept as hundredths. Empty text means no own rate, which removes the override. The box shows kronor even for a percent rate, so retyping the shown figure must not turn a percent into kronor. For that reason each row keeps rateShown, the text the sums last wrote, and text equal to it is treated as unchanged. A bad entry restores rateShown and warns. I'll clear the modified flag before warning, because a message box taking the focus would otherwise end the edit a second time and warn again.

The new rate goes through SetOwnRate against the rule set as shipped, looked up in catalog_. That way a rate equal to the shipped one removes the entry rather than storing a duplicate. If the settings end up unchanged I just redo the sums. Otherwise changeSettings pushes one SettingsChange, which gives undo and saving for free.

doSummera must not overwrite a box the user is still typing in. It records rateShown every time but writes the box only when the box is not modified. For overtime rows it shows the rate only when the overtime is paid, plus the month's overtime hours and the amount. The tooltip should say what may be typed and, when the person's rate differs, what the rule set's own figure is. The caption keeps the "(55.00 %)" suffix for percent rates, now shared through a small lambda with the overtime rows. takeOwnRates collects the modified boxes first and then takes each one, for when a save or a move comes by key while a box still has the focus. It needs wiring into those paths, which I still need to check.

A test should type kronor with a comma and press Return. It should type a percent and press Tab, and type an overtime rate the preset leaves empty. It should check the stored overrides, the shown kronor and caption, the amounts and the net, and then retype the shown figure. It should also cover bad texts being reported and leaving the rate unchanged, undo and redo, saving, and the rates returning on reopen.